Looking up where a character sits by its actor and counter gets slow on large texts. Each lookup scans the chunks from the first one, even though consecutive lookups usually hit the same area of the text. Lookups should stay correct but get faster for this common pattern.

Right now `TextPlaces::find` sorts, then walks `chunks_` from index 0. In each chunk it binary-searches for the last place not greater than (actor, counter) and returns it, shifted, if it covers the counter. Characters of a text are mostly placed near each other, so the chunk that answered the previous query is the likeliest to answer the next. I want to remember that chunk index in a member `last_` and probe it first. Since `find` is const, `last_` probably has to be declared mutable in the header. Then I visit the rest in order. The index map is: k equal to 0 gives the cached chunk, and later k gives k-1 while k is at most `last_`, otherwise k. That covers every chunk exactly once without a separate visited check.

Chunks can shrink or be reorganized by `sort()`, so I clamp `last_` to size-1 rather than trust it. The loop body never runs on an empty vector, so the clamp's size-1 is never evaluated there. The comparator's parameter would shadow the loop variable `k`, so I rename that to `key`. Tests should check that lookups spread across several chunks return the same places in any query order. They should also cover a stale `last_` after the chunk count drops, and an empty set returning nothing.